Reminder balloons can only be read and dismissed. Users want to snooze a reminder or jump straight to the main window from it, with the same text and title limits as other balloons. The main window should also use the desktop's installed program icon when there is one, instead of always using the drawn calendar page.

Today TTrayIcon forwards ShowBalloon to Balloons() after cutting the text to kBalloonTextMaxCharacters and the title to kBalloonTitleMaxCharacters. It offers no way to pass actions. BalloonSink probably gains a ShowReminder override that takes ReminderActions, and the icon has to implement it. I'll mirror ShowBalloon exactly, with the same LeftCodePoints cuts, and hand the actions through to the balloon delivery. That way the scheduler and the follow-up code get identical trimming whichever path they use. The popup only adds a button when its action is set, so an empty snooze or open callback simply shows no button.

For the icon, the window currently uses BuiltInIcon. I'll add ApplicationIcon. It asks QIcon::fromTheme for kDesktopEntryId from ApplicationIdentity.h and falls back to the built-in picture when the theme has nothing, as in a staged or portable tree. Tests should check that ShowReminder cuts over-long text and titles like ShowBalloon does, and that ApplicationIcon is never null when no theme icon exists.